The hex view's character column always decodes bytes 0x80 and above as the Cyrillic Windows code page (1251). For most users, and for most firmware, that is noise. Erased Flash (0xFF) shows as a row of "я" instead of dots, and any binary data above 0x7F turns into scattered Cyrillic letters.

The column should show plain ASCII by default, with everything from 0x80 up shown as '.'. The Cyrillic reading should stay available to anyone who wants it, for example Russian-language users reading text stored in the chip. Switching between the two should redraw at once. Typing a Cyrillic letter in the character column should still store its code page byte either way.

Today `ByteCharacter` takes only the byte. It returns '.' for the control codes and DEL, and returns ASCII unchanged for 0x20 up to 0x7E. From 0x80 up it looks the byte up in `kUpperHalf`, the 1251 upper half, and falls back to '.' only for the one unassigned code. Every caller gets the same answer. The precomputed `Texts` table has a single `character` array built from it. `HexView::Relayout` builds `characterTexts_` and `characterAdvance_` from it once per font. So there is nowhere to say "show me ASCII instead", and erased Flash reads as a line of "я".

I want the table to be a parameter rather than a global switch. I'll add a small enum with an ASCII and a Cyrillic value and pass it to `ByteCharacter`. The pure paint path reads everything from `PaintState`, so `PaintState` gets a field for the table that defaults to ASCII. `CellAt` will then pick between two precomputed arrays, `ascii` and `cyrillic`, in `Texts`, so a paint still only takes references. A process-wide setting would be simpler, but it would break the property that `CellAt` depends only on its arguments. It would also stop the Flash and EEPROM views from being set independently. `CharacterByte` stays table-independent on purpose. Typing "Ж" should still write 0xC6 even while the column shows ASCII, because input should not silently refuse a letter the user can type.

The widget needs a getter and a setter for the table. The setter has to do more than store the value and call `update()`. `Relayout` caches `QStaticText`s and horizontal advances per byte from `ByteCharacter`, so those must be rebuilt for the new table. Otherwise the old glyphs stay on screen. The relayout in turn has to use the view's current table. The main window wiring happens elsewhere. It covers a checkable menu item, following the language until the user chooses, and persisting the choice. For this test file I only care that the view's own behaviour is pinned.

On edge cases, both tables must agree on everything below 0x80, control codes included. 0x98 stays '.' under both. 0x80 (Ђ) and 0xC0 (А) are good boundary rows because they sit on the first byte of the upper half and the first letter block. 0xFF is the erased-Flash case that motivated all of this. The existing iconv comparison test now has to pass the Cyrillic table explicitly, since the default no longer means Cyrillic.

The colour test fills the image with 0x88 because under Cyrillic that byte is '€', a glyph with many pixels. Under ASCII it would just be '.', which gives too few pixels to judge colour. So that test must set the Cyrillic table first, and I'll note why next to it.

The tests should pin down the following. Every row of the data table must give the expected text under each table, both through `CellAt` and through `ByteCharacter`. A default-constructed `PaintState` must behave as ASCII. A new widget test should start with a fresh view reporting ASCII. It should check that a row of 0xFF renders pixel-identical to a row of '.' bytes in the character column. It should check that switching to Cyrillic triggers a repaint without a manual update and changes those pixels. It should check that switching back restores them exactly, which proves the relayout cache is rebuilt. Finally, typing "Жa" under ASCII should still store 0xC6 and 'a'.